The program-wide interface that every form talks to does not follow one naming style. Form handlers are named Form_Load, Command_enter_Click, Set_Band_Limits and so on, but the shared program object offers mainForm, text and setPanel, and the shared state type is called SharedData. Some code also uses a lowerCamel helper such as File_Dialog::member. The result reads as two conventions in one codebase. These names should be brought into the project's Capitalised_Underscore style everywhere they are used. Behaviour must not change. Captions, panel texts and window placement must stay exactly as they are.

In this form, the constructor passes the program's main MDI form as the parent. Form_Load asks the program for bilingual captions with text(chinese, english). It centres the window on the main form when one exists and fills Combo_type from the shared data. Command_enter_Click records Model_Index and writes two status panels, 7 and 8, through setPanel. Each panel shows a pair name with its low–high range and "MHZ". Every one of these calls reaches into Program or SharedData using lowerCamel or run-together names. The form's own methods already use the underscore style.

There is no bug here. The need is consistency. I am renaming the Program members to Main_Form, Text and Set_Panel, and the type to Shared_Data. That means every form that touches them has to change together, or the build breaks. The other forms I am touching make the same substitutions: Form_setup, the file dialog table, Transfer_Window and frmAbout. In the file dialog, member also becomes Member_Of. A plain Member would clash with the nested Member type that the function returns. I could keep the old names as forwarding aliases and migrate slowly. But that leaves both spellings in use indefinitely, which is the very problem. A single clean rename lets the compiler find every missed site for me.

In this file the edits are mechanical. The constructor and Form_Load switch to Main_Form. The four captions switch to Text. The local references in Form_Load, Set_Band_Limits, Show_Variant and Command_enter_Click become Shared_Data&, keeping const where it already is. The two panel writes go through Set_Panel. The continuation line of the second panel call shifts by one column because the call name is one character longer. I will let the formatter handle that rather than hand-align it. Line wrapping in the file dialog's member table and in the Transfer_Window constructor signature also changes. That comes only from the longer type name.

Several things must stay the same: the arguments and string literals, the 2.5 divisor, the −500 vertical offset, the panel indices, and the early return when k < 0. The null check on the main form is also unchanged, so a form opened without a main window still skips the move. Pointer-to-member uses such as &Shared_Data::Win_Open_Chann and the Transfer_Window flag parameter need the new qualifier too. I still need to grep for any remaining SharedData, mainForm, text( or setPanel( on Program. That covers headers, the Program definition itself, and any test doubles.

Because behaviour should be identical, the compiler is the main check. Beyond that, a test should confirm that confirming a model writes the same strings to panels 7 and 8 as before. Another should confirm that Form_Load produces the same Chinese or English captions for the current language setting.